A live session always drives the panel as the hard-key line, so a soft-key unit served or viewed through it gets the wrong send path and touch handling. The session needs a way to be told the target is a soft-key unit, so that its presses and touches behave correctly.

Today LiveSession::Start builds its SessionController with qv::PanelTraits::HardKey() unconditionally. Whatever the caller knows about the target, the session runs with hard-key traits. For a soft-key unit that picks the wrong send path and touch handling. Nothing in the Options struct can carry the difference, so the choice has to come from the caller. I'm adding a softKey boolean to Options that defaults to false, which keeps every existing caller on HardKey(). Start then picks SoftKey() or HardKey() from it.

I chose an option flag over a setter on the controller after construction because the traits are a constructor argument and the rest of the session, including the log folder, state and failure wiring, is set up right after. The callers that build Options, probably the serve path, still need a look so they set softKey from whatever identifies the line. Alongside this, ShareSession will emit a pressed signal after SendKey, so a viewer's presses can be observed. A test should start a session with softKey set and check that the controller holds soft-key traits, and that the default still gives hard-key.